The C++ sources don't share one layout. In the theme header, the trailing comments on the Palette colours are padded to a wider column than the code needs. The backslashes on the multi-line VELTO_COLOR and VELTO_STYLE macros sit wherever each line happens to end. The tests have long single-line for bodies and expressions that run well past the usual line width. Bring these files into the project's consistent formatter style so that future diffs carry only real changes, not whitespace noise. Behaviour must not change.

The theme header defines Palette, whose colour members carry trailing comments padded to an extra-wide column. ThemeObject defines two helper macros, VELTO_COLOR and VELTO_STYLE. Each one expands to a Q_PROPERTY, a `public:` getter that reads data_.palette.name or data_.name.font, and then `private:`. The line-continuation backslashes follow each line's end, so they sit at ragged positions. This is what a code formatter would rewrite, so the layout churns every time someone edits nearby.

I want the formatter's output to be the committed form. The trailing comments get aligned to the longest member line. The macro backslashes get pushed out to one fixed column. The formatter also adds a blank continued line before `private:`, because it treats the access specifier as needing separation. That line still ends with a backslash, so the macro stays one logical line and `private:` is still its last token. The properties, getters and access levels all come out the same. Moc sees the same Q_PROPERTY declarations, because the macros expand before moc parses the class, just as they do now.

The same pass touches the tests. It splits the one-line for loops in the font reload test, and it wraps the long suffix, ternary and EXPECT expressions in the render tests. The streamed `<<` messages stay attached to their expectations. No test logic changes. The check is that everything builds and the existing theme and screen tests pass unchanged, which shows the reformat is purely cosmetic.